When I edit any field of a file's tag, the ID3v1.1 track number that other software stores at the end of the ID3v1 comment gets lost. Today it is neither read nor written back. An edit should keep that number, so that changing an unrelated field never silently drops it.

The tag data class is plain storage that callers fill from a read and hand back for a write. It holds the ID3v1 texts, the Lyrics3 fields and the two indicator bytes, but it has no track number. So the only way a number survives an edit is as raw comment bytes, and the comment passes through cleaning and fixed-width padding, which probably blanks the NUL. The fix is to carry the number as its own value. It goes in as a std::uint8_t that defaults to 0, which means "none". It gets a setter and a TrackNo getter, and the class comment now mentions it. It is not folded into the comment string.

The block reader must split the number off when the byte at comment offset 28 is NUL and the next byte is non-zero. ReadMP3Tag copies it across, and SetMP3Tag passes old.TrackNo() into the block. On writing, a new comment that fills those two bytes wins over the number. Tests should pin three cases: a year-only edit keeps the number, a 28-byte comment keeps it, and a 29-byte comment drops it.